When a step of a cycle calculation fails, the plot has no useful way to show what was actually computed. It should draw just the states that did get a finite pressure and enthalpy, as grey numbered points with no connecting lines. This way the user can see how far the calculation got.

Today each page's DrawCycle always calls the full drawing routine: DrawOneStageCycle, DrawGasBypassCycle or DrawEjectorCycle. These routines join the points with lines. Once a step fails, though, some P and H slots probably hold non-finite values. Lines drawn through those would be meaningless, and the isotherms would be built from NaN temperatures. I'll declare a new DrawStatePoints in this header, next to the other drawers. It takes the TCycleVariant so it can walk SlotTable(variant), skip slots whose SchemeNumber is zero, and mark only the slots where both P and H are finite. Each mark is a grey marker carrying the scheme number, with no lines. That is why the header now needs PointNumbering.h.

I prefer one routine driven by the slot table over teaching each cycle drawer to skip missing points. The three drawers follow fixed paths that would break wherever a point is missing. Each page chooses which drawer to call depending on whether Data.FFailure is empty. Each page also stops isotherms at non-finite temperatures. The detail table shows a dash for such values. A test should pin down that a slot with a finite P but a NaN H is not drawn, and that slots with SchemeNumber zero never show up.